A query-replace cannot be repeated or replayed faithfully. When the repeat command runs after a query-replace, or a recorded keyboard macro that contains one is played back, the pattern and replacement the user typed are not carried along, and the answers given to each offer (replace, skip and so on) are not kept in the macro either. Repeating should reuse the same pattern, replacement and mode, literal or regular expression, without asking again. A macro should answer each offer the way the keys did when it was recorded. Undo answers cannot be replayed correctly, so recording should stop with an error when one is used.

Today `query_replace` either hands a key to `qrepl_key` while `pending_state` is 24 or calls `qrepl_start`. That function gathers the pattern and the replacement, literal or regexp, combined in one answer with `repsep` or asked separately, takes focus, and goes on into the replacement loop. Nothing in it keeps those answers where the repeat machinery can reach them. In the dispatcher, case 24 calls `query_replace(key, nullptr)` and returns, so the answers to the offers never reach `append_macro_step`. A replay or a repeat therefore has no record of what was asked or how each offer was answered.

I will split `qrepl_start` at the point where the answers are known. The tail becomes `qrepl_begin(pat, repl)`, which keeps the existing refusal of a replacement too long for `repl_pattern`. Before calling it, `qrepl_start` encodes the answers into `repeat_text` and points `repeat_step` at a new command, `query_replace_answered`, with that text as its string argument. Because it is a string argument, a macro being recorded probably takes its own copy through `append_macro_step`. The encoding is 'L' or 'R', then the combined separator or '-', then the pattern length, ':', the pattern and the replacement. The length prefix matters because the pattern may hold any character, including the separator, digits or a colon, so a plain delimiter could not be split reliably. `parse_answered` rejects a bad leading letter, a missing separator, no digits, no colon, a length of zero, or a length longer than the rest. When replayed, `query_replace_answered` applies the same `edit_refused` check and the same owner check (`kind == 1` with `query`), cancels any query-replace already running, and restores `qrepl_regexp` and `qrepl_combined`, and `repsep` when the answer was combined. If the pattern was not combined, it also restores `find_pattern`. A '-' separator stays unambiguous only as long as `repsep` itself is never '-', which I should still confirm.

For the offers, I add `query_replace_key`, which only acts while the query state is at 24. In the dispatcher I append one step per answer that succeeds. Keys 21, 31 and 149 are the undo answers. A replay runs as one undo group, so an undo there would take back more than the last replacement. For those keys I stop recording with "Error during macro collection" instead. In `exec_macro` these answer steps must skip `last_cmd` and `after_command`, since an answer is not a command of its own.

Tests should cover these cases. Running repeat after a literal query-replace and after a regexp one reuses the same pattern, replacement and mode without asking for them. The round trip keeps a pattern that contains the separator, a colon or digits, and an empty replacement. A recorded macro with y/n answers reproduces the same set of replacements. An undo answer ends recording with that error message. A malformed argument, or a read-only buffer, makes the command return false.